In createToolControls, the right pane's drive-list start and the strip's design width are worked out from the bare numbers 360 and 120. These numbers repeat the tool strip's row pitch and margin. The values should come from the strip's own layout measures, so the window's layout and the strip's flow cannot drift apart.

Right now createToolControls sets m_rightDriveStart to placed.rowEnd(360) + 120. It sets m_stripWidth to the larger of rowEnd(0) and rowEnd(360), plus 120. The 360 is the Top of the strip's second row, and the 120 is the gap the strip keeps. The strip already publishes its margin as ToolStrip::Margin, which its flow tests check against. If either value changes inside ToolStrip, this form would quietly compute a wrong band for the right pane. That band has to match what flow() returns as rightDriveStart on resize; the tests expect 7335 where the second row ends at 7215. I'll use ToolStrip::RowPitch and ToolStrip::Margin here, so the initial values come from the same quantities the flow uses. RowPitch probably needs to be declared on ToolStrip if it isn't there already.

I'd rather name these constants than have the form call flow() at creation time. The window's width may not be settled yet, so the design-place values stay a simple function of row ends. The numbers themselves don't change. A test should pin down that, at design widths, flow() returns the design places and a rightDriveStart equal to the second row's end plus the margin. The merged ToolStripFlow test covers that case next to the narrow widths.